Starting the game loads image plugins it has no use for. When the first settings window paints its group-box frames, Qt's Fusion style reads a built-in PNG. Qt then loads four image plugins, along with the SVG and JPEG libraries behind two of them, only to ask whether any of them wants the file. That is wasted startup work on every launch. Group boxes should paint exactly as they do now, without dragging those plugins in.

Today SettingsFrame inherits QGroupBox's painting unchanged. The first time one of these frames paints, Fusion draws the frame from a PNG of its own. Qt's image reader handles PNG itself, but before using its own reader it loads every image plugin it can find and asks each whether it wants the file. The pixmap goes into Qt's pixmap cache afterwards, so later paints skip the read, and the game window's frame probably finds the cached image too. I don't want to disable plugins for the whole process, because later code may still need them, for example to read SVG. So I'll override paintEvent. On the first call only, I empty QCoreApplication::libraryPaths for the duration of QGroupBox::paintEvent and restore the saved list in a destructor.

An RAII guard fits this. It holds the saved folders, is non-copyable, and restores the paths even if painting exits early. A painted_ flag in the header makes every later paint go straight to the base class. The flag is set before the guarded paint, so the guard runs only once per frame instance. A second SettingsFrame painting for the first time would still take the guard, which is harmless. This relies on nothing else a group box draws needing a plugin, so I should confirm the frame looks the same as before. A test would be worth adding: after a frame's first paint, the library paths equal what they were before it. A check that no SVG or JPEG image plugin gets loaded would also be worth having, if the test harness can observe that.